The settlement (liquidación) window's buttons can only be triggered with the mouse. The other forms are getting Alt-key shortcuts, and this window should have them too, so keyboard-driven operators can run each of its actions without reaching for the mouse.

Right now TFliquidacion wires Button1, Button2 and Button3 to their click slots and has an ImportarSueldos button, but none of them respond to the keyboard. A user working through the period field and the grid has to leave the keyboard to act. The other forms are getting the same treatment through a shared helper in widgets/atajos.h that binds a key sequence to a button on its parent form. I'll reuse that helper here rather than setting mnemonics in the button text or creating a separate QShortcut per button. That keeps this form consistent with the rest, and the binding logic stays in one place.

For the letters I'll follow the conventions the other forms use: Alt+S for Button1 (salir), Alt+G for Button2 (grabar), Alt+T for Button3, and Alt+M for ImportarSueldos. None of the four overlap within this window. I still need to check that nothing else on the form, such as the grid or the period box, already claims these combinations. A test should show that each shortcut fires the same slot as clicking the button, and that it respects the button's enabled state.